The load and the save of the "Setting" section describe the same 33 keys three separate times: the key names, the order in which read values are assigned to fields, and the order in which values are written. These lists have to line up by position. Adding or reordering a key means editing all three, and a mistake silently puts a value into the wrong field. Each key should be described once, including its name, its member, and how it is written, so that the load and the save cannot drift apart. The file format and current behaviour must stay the same.

Today SettingKeys builds a vector of 33 names on every call. ReadMonitorSettings passes those names to GetProfileStrings and then walks the result with a running index through small text() and number(default) lambdas, assigning fields in a hand-written sequence. Defaults appear inline: 8085 for Port, 100 for Nokori, 0 for the other numbers, and an empty string for missing text. WriteMonitorSettings builds a separate values vector in the same hand-written order and zips it with the names. Path and the numbered PathN keys are wrapped in Quoted on the way out.

The problem is that correctness depends on three lists agreeing by position, and nothing checks that they do. If one line is swapped in the reader, Port gets Keikoku's value and no compiler complains. I want a single table where each entry holds the key name, the kind of value (number, plain text, or quoted folder), and which member it maps to. Both the load and the save then loop over that one table.

For the member link I plan to use pointers to members: an int member for numbers, a string member for text, and for the numbered keys a pointer to the array member Path2To10 or Filename2To10 plus a slot index. Lambdas per key could do the same job, but they need a getter and a setter each and would be noisier. An X-macro would also work, but it is harder to read. A static_assert on the sizes of the parallel lists would catch a missing entry but not a swapped one. A small Text accessor on the entry hides the difference between a plain string member and an array slot. I will build the table once as a function-local static rather than on every call.

Defaults are the delicate part. Instead of putting defaults in the table, I plan to let a missing number key leave the member at its initial value in MonitorSettings. That keeps one source of defaults. It only preserves behaviour if MonitorSettings initialises Port to 8085, Nokori to 100 and the other ints to 0, so I still need to check the struct and add those initialisers if they are missing. Text keys keep the old rule that a missing value becomes an empty string. Quoting stays on the write side only, as now; the reader assigns QuotedFolder values raw, exactly as text() did.

The afterNokori callback currently fires right after Nokori is assigned and before Pass is read. In the loop I will call it after processing the entry whose name matches a named constant for "Nokori". That gives the same moment, with the same fields filled and the same fields still empty. HttpHeaders stays outside the table because it lives in another section. The save still passes the pairs to WriteProfileStrings in table order, so the file comes out the same, with the kinds mapping to std::to_string, the raw text, or Quoted respectively.

Tests should pin down several things: a round trip of fully populated settings; a load from an empty section that yields Port 8085, Nokori 100 and empty strings; the exact key order and count of 33 on save; quotes around Path and every numbered Path key but not around Filename or Pass; and a callback that sees Nokori set while Pass is still empty.